The command line's error messages mix languages. The reasons it gives for system errors come from the C library directly, so they do not follow the language the user has chosen, while other sentences are meant to be translated. In JSON mode the reasons should stay in stable English so scripts can rely on them. System reasons should follow the same language choice as the rest of the output.

In this folder-running code, three problems build their reason text with std::strerror: a failed directory listing, a wanted entry that is missing (ENOENT), and an entry whose time and size cannot be read. The same direct calls appear elsewhere, in the output-failure text, in ReasonOfCode, in the enter-directory messages, and in the --files-from and ENOTDIR checks. std::strerror follows the C library's locale, not the program's own language choice. That choice is set up once in main: it uses the user's language first and switches to English when --json is given. The two can disagree, and in JSON mode the "reason" field could come out localized.

So each of these calls goes through one helper, SystemReason, which I expect to declare in language.h; this file needs that include. Routing everything through one place keeps translated sentences and system reasons in the same language, and JSON stays English. The fallback text "the file system gives no reason" is still a plain literal here, and I am leaving it as it is for now. A test should check that JSON mode gives the English strerror text for ENOENT in a no-such-entry problem. It should also check that the default mode follows the chosen language for that reason.